The calculator's tests check message boxes and field-name quotes against the program's own text constants and field labels. If someone mistypes a title, drops the doubled space in "Емкость контура  - RX", trims the trailing blanks a prompt carries, or rewords a label, the expected value changes with it and nothing fails. The tests should spell out every box title, prompt and quoted field label exactly as the user reads it, blanks included. They should also pin the Russian grammatical case of the turn count in the unreachable-inductance message ("при 21 витке" but "при 11 витках").

Today the calculation tests get their expectations from production code. The turn-count warning box is built from text::kTurnCountTitle and text::kTurnCountPrompt. The fault boxes compare their title to text::kFaultTitle. The wire-check test picks text::kRxWirePrompt or text::kTxWirePrompt. Every "Проверьте поля «…»" sentence is assembled through a local helper, label(Field), that reads info(field).label. A test written that way is circular: it only confirms the code agrees with itself. The texts the user actually sees are not pinned anywhere, so an accidental edit to a constant or a label passes silently.

My fix is to write the literal strings into the test file. The texts carry odd whitespace: two spaces in "Подберите диаметр провода  или", a trailing space after "!!! ", two spaces inside "Емкость контура  - RX", and the long padded label "Число витков - RX      (в пределах 175 - 250!!)". These are exactly the details a cleanup would "fix" by mistake, so they must be copied verbatim. I'll add a comment saying the boxes are written as the user reads them, blanks included. I considered keeping label() and adding a separate table of expected labels, but that would still leave the prompts running through the constants. Plain literals are simpler to read and actually independent of the code under test.

Concretely, I'll replace kTurnCountBox's fields with literals and add kRxWireBox and kTxWireBox as full Message values, so the wire-limit test can choose between them. The label() helper goes away. kCheckRxTank, kCheckRxDiameters and kCheckTxTank become literal sentences. The overflow and beyond-range fault cases quote their field names directly. In StopsAtTheFailingStep, I'll replace the separate size, title, style and prompt assertions with a single comparison of run.boxes.shown against a one-element vector. That also pins that exactly one box appears, with "Ошибка расчета" and CriticalOk. The field-naming test for wire diameters picks between the two label literals per iteration.

I'll also add a new test for Russian number agreement in the unreachable-peak prompt. A count ending in 1 takes the singular prepositional form "витке", except when it ends in 11, which takes "витках". The test uses a 0.1 frequency and a 1 mm RX wire, and varies the ring. Per the comment I'm writing, rings 1.5, 2.8, 13.6 and 15 peak at 11, 21, 101 and 111 turns. I should confirm those peaks by running the search before relying on them. The test needs the 11/111 versus 21/101 contrast, since a rule that only looks at the last digit would get 11 and 111 wrong. I also need to check that the production wording already chooses the case this way. If it does not, the test exposes a real fault in the message and the wording code has to change with it.

The test matches a substring ending in ".\n", which pins that the sentence ends there. It tolerates the rest of the prompt, because the peak microhenry value is not the point. The existing cap test still looks for " мкГн при 100000 витках." and is unaffected.

The same principle applies in the companion tests. The turn-cap test should compare against 100000 rather than kMaxSearchTurns. The info-window colour checks should compare against fixed or platform-queried colours rather than ui::systemColor. designFontFault should name the font families itself instead of reading ui::designFamilies. Each expectation should stand apart from the code it checks.